The search's output mode is passed around as a bare integer, 0 to 3, with meanings spread across scattered constants and comments. The ponder print functions in this header use unnamed literals. The mode should be a distinct typed value so that callers cannot pass arbitrary numbers and the code reads clearly.

Right now printPonderHeader and printPonderLine take an int32_t outputMode. Their bodies compare it against raw 0, 1 and 2. Elsewhere the search header defines OUTPUT_SILENT/CONSOLE/XBOARD/UCI as plain int constants, and gPostMode is an int documented only by a comment ("0 none, 1 console, 2 XBoard"). Nothing stops a caller passing a stray integer. The ponder functions also silently depend on the literals matching the constants. A scoped enum, shared from a small header under game, fixes both problems. I'd put it there rather than in the search header because the game record (gPostMode, setPostMode) needs it too, and this print header shouldn't have to pull in the search header.

So I change the two ponder prototypes here and include the new header. I also update their definitions to compare against the named enumerators, and do the same for think, ponder, the book/iteration helpers and gPostMode. Every call site that passes a number or an OUTPUT_* constant must be converted, since the enum won't convert implicitly. I still need to check the command parsers that set the post mode from input. A test should confirm that each mode still prints the same header and line formats as before, and that Silent prints no ponder line.